The split-batches logging option is stored and compared as bare numbers 0, 1 and 2 in several places: the logging frame, the series start check and the folder builder. Readers must guess what each number means, and the places can drift apart. The option's values should have names shared by every user, while stored files keep working unchanged.

Today BatchLoggingDirectory takes an int and checks for 0, meaning every log goes into the logging folder itself, and for 2, meaning a folder per delivery code with a folder per time code inside it. Any other value gets a folder named by the current time. The logging frame and the Lumora series check repeat the same magic numbers. I want a named enumeration in the studio settings header, sboOff, sboTimestamp and sboDeliveryCode, backed by std::int32_t like TDataDirectoryOption. The function parameter becomes std::int32_t rather than the enum, because a stored file may hold some other number. That value has to pass through unchanged and still split by time stamp, which an enum parameter would make awkward.

To get the names, the file now includes UQLXStudioSettings.h. The StagedFile header moves from exchange to model, so its include changes here and in the other files that use it. The header comment has to say sboOff and sboDeliveryCode instead of the numbers. Tests should pin down three cases: sboOff returns the directory with its delimiter, sboDeliveryCode builds the nested code folders, and an unknown value such as 5 still gets the time stamp folder.